The Glacier simulator is more lenient than the real service, so client bugs pass locally and fail in production. It accepts requests whose signing date is far from the current time, accepts requests without the x-amz-glacier-version header, and checks signatures with its own copy of the path and query encoding rules, which can drift from the client's signer. Its embedded HTTP library also adds quirks we have to work around. The simulator should refuse requests the way the service does, with the service's error codes. Existing fault injection, including dropped and truncated answers, must keep working.

Today the router is built on httplib. The constructor sets up a 16-thread pool, keep-alive limits, TCP_NODELAY and SO_REUSEADDR, timeouts and an unlimited payload size, and then routes GET, DELETE, POST and PUT to `handle`. `handle` has to clear the parsed `ranges` through a const_cast so the library does not slice our Range answers a second time. The Drop fault needs a helper, `applyDrop`, that wraps or replaces the content provider so that only half of the announced body goes out. That helper also has to turn a 204 into a 200 so there is a body to cut. Signature checking passes the method, the raw target and httplib's header map to `SigV4Verifier`. The verifier does its own URI encoding and percent decoding. It never looks at a clock, and nothing checks the API version header.

That is where the leniency comes from. A request signed hours ago still passes, because the verifier has no notion of the current time. A request with no version header reaches dispatch. The canonical forms live in two places, the client's signer and the verifier, and nothing keeps them in step. Under all of this sit library behaviours we have to undo by hand.

My plan is to put the simulator on its own `HttpServer`, which gets a handler taking `HttpRequest`, `HttpResponse` and a `BodyReader`. The router then shrinks to constructing it with a lambda and forwarding `bind` and `serve`. I also want `server_` declared last, so its connections end before the vault and job state they use is destroyed. For Drop, I set the response's delivery to half the body and leave the mechanics to the server. The reason some bytes must go out is that a client silently resends a request when a reused connection closes before anything has come back. The verifier will take the whole request plus `std::chrono::system_clock::now()`, so tests can probe skew without waiting. Exchange's decoding switches to `SigV4Signer::percentDecode`, so the canonical forms have one home in the signer.

I will move the verdict-to-error mapping into a static `refuse` that switches over every verdict, so no verdict falls through a default. The new `Expired` verdict maps to 403 RequestTimeTooSkewed; BadSignature keeps InvalidSignatureException. Order matters in `handle`. A refused signature answers first, then a missing x-amz-glacier-version gives 400 MissingParameterValueException, and injected Respond faults come only after both checks. Every refusal path drains the body before answering, so the connection stays usable.

Smaller follow-ons come with the move. `set_content` and `set_header` become `setContent` and `setHeader`. WrongTreeHash no longer erases the header before setting the mixed-case name, which relies on `setHeader` replacing names case-insensitively; I need to confirm that in HttpResponse. The fallback hash uses `Sha256::digest`. Seeding builds the blob from `TreeHash::chunkHashesOfBuffer`, so Blob probably now stores chunk hashes instead of a finished tree hash. Exchange reads the body only through the reader, so the old guard about Content-Length or chunked coding has to live in the server. The old 204-to-200 step in the drop path also needs checking against the server's HalfBody handling.

Tests should sign requests with the client library at chosen dates. A date well inside the allowed skew must pass, and dates further from the server clock than `kMaxSkew` in either direction must get 403 RequestTimeTooSkewed. A correctly signed request without the version header must get 400 MissingParameterValueException. The shared SigV4 vectors should pass through the verifier. A Drop fault must still deliver part of a body and then break the connection.